Restoring plugin state from a host chunk has some failure modes. Deeply nested XML, including nesting hidden inside attribute values, can overflow the parser's stack, or take seconds and hundreds of megabytes. Elements the state does not understand are kept and then written back on every later save. An impulse-response bank that lists the same file many times stalls the host's thread while the file is read again and again. Restore should reject such chunks without changing anything, keep only the parameter entries and the IR bank, and read each listed IR once. Cabinet selections should survive.

Today the restore path unwraps the "VC2!" binary wrapper and hands the text to the XML parsing routine. Whatever element tree comes back is then adopted as the processor's state. The existing UnusableChunksChangeNothing test already covers empty chunks, zero-length wrappers, wrong magic, wrong root tags and unwrapped text. For each of these it checks that nothing changes, that presetModified stays set and that stateWasSet stays false. What it does not cover is a well-formed-looking chunk that is simply too deep. It also does not cover one whose nesting only looks balanced to a naive scan: an attribute value like "</" makes a careless depth count think a level closed when the parser will in fact descend.

The cause is that the depth check in front of the framework parser has to read quotes, comments and CDATA the way the parser does. If it does not, 100000 levels of `<a b="</">` net to zero depth and reach the recursive parser unchecked. I'll tighten the pre-parse scan in the XML helper rather than try to catch the overflow afterwards, because by then it is too late. Documents that the lenient parser would read in its own way should be refused, as should documents far beyond any real state in item count or text size. The companion parsing tests pin that down at the unit level. Here I want one end-to-end case with the hidden-close nesting and one with plain 10000-deep nesting. Both go through the same wrapped-chunk route a host uses, and both must leave the processor untouched. For that I need a small test helper that builds the wrapper from raw text, since chunkFrom only takes an XmlElement and cannot express these malformed shapes.

Second, restore currently keeps the whole tree. Junk children, children inside a parameter entry, and loose text all get saved again, so a bloated chunk slows down every later save. The fix is to rebuild the state from what we recognise: the parameter entries by id, with no children, and the KestrumUserIRState element. Stripping known-bad things would be the wrong approach, because the list of bad things never ends. The test adds a 50-deep Junk chain, an Inside child on eq1k and a text element. It then checks that eq1k still restores to 5.0 and that the next save has no Junk, that eq1k has no children and that the saved text has no "loose" in it. The IR bank element must still be present.

Third, the IR bank is read entry by entry, so a thousand copies of one path means a thousand file reads. I'll deduplicate by path before reading and cap how many entries are considered at all. The catch is that cabinet selections are stored as indices into the list. If I dedupe naively, the indices shift, so selections have to be resolved by path against the original list and then mapped onto the deduplicated one.

The edge cases the test fixes are these. With 1000 copies of irA followed by irB, only irA survives. irB lies past the entry cap, so cabinet 1, which had selected irB at index 2, falls back to the built-in cabinet (index 0). With irA, irA, irB, irA the bank becomes irA then irB, and cabinet 1 still points at irB, which is index 2 again.

I still need to check that installBank, getUserIRPaths and getUserIRIndex behave as these expectations assume. I also need to confirm that the existing MissingElementsAndVanishedFiles test still holds once restore rebuilds the tree, since it relies on missing elements keeping their defaults.